The text-kind choice in the settings panel (tagged versus raw) is one choice of two, so it should look like a pair of radio buttons with round faces. It should not look like independent check boxes with square faces, and each face should be drawn whole from the skin's radio picture. The status gauge has a related problem. Its progress text, such as "Outputting Line 5000... 5000 lines in queue...", runs across both the filled bar and the empty track, and it needs to be readable on both. Both looks should be pinned by tests so they cannot quietly regress, and the gauge should also produce an image a person can check.

The existing panel-look test for the settings boxes checks the check-box images by sampling only two pixels of each face: the centre and one near the top. That catches a wrong picture but not a face drawn partly, clipped, or offset by a pixel. For the tagged/raw pair (qlSkinCheckRadioBox1 and rdoRaw) I want something stronger. First, each box reports the "radiobox" skin data name. Second, every pixel of the face, checked for tagged and unchecked for raw, matches the CheckImageRect or UnCheckImageRect region of the radio picture. I keep the same placement rule as the existing test: x starts at 3, and the face is centred vertically at (Height − h)/2. I count the differing pixels and expect zero, so a failure reports how far off the face is rather than stopping at the first mismatch.

The gauge is harder to pin by exact pixels because text rendering varies. I show ggColPro, set its maximum to 100 and its value to 50, and give it the long progress string. That way the text clearly spans the filled half and the empty half. I then count pixels exactly equal to the "statusgauge" FontColor on each side of a split at width/2 − 4. The small margin keeps the bar's end from being counted on the wrong side. Requiring more than 20 such pixels on each side shows the text is actually drawn over both regions, not lost against one of them. Exact-colour matching relies on some glyph pixels being drawn in the pure font colour. That should hold for solid text, but antialiasing could make it fragile, so it is worth watching.

Whether the text reads well is something a pixel count cannot judge. So I save the snapshot as a PNG for a person to look at. The skin-level side belongs elsewhere: a contrast check of each gauge's font colour against the bar and the track at 4.5:1. If that check fails, the default skin's gauge font colour probably has to change too. The radio look may also need the form's boxes switched to the radio skin data if they do not use it already. I still need to look at that.

The PNG needs a place to go, so this file will use the support header that provides picture paths alongside the existing fixture and form-picture helpers.